Three share-plan self-tests, for building a share document from a container load (DocFromCtrLoad, DocWidensSpace, DocMixedFill), are listed in the unit-test registry but have no body. They are placeholders that check nothing. Now that a load can produce a share document, they should really run. Then regressions in turning a load into a shareable plan get caught.

The registry's share block lists DocFromCtrLoad, DocWidensSpace and DocMixedFill with nullptr, so the runner has no test to call for them. CtrLoad::makeSharePlanDoc now exists. It refuses an empty plan or a container with non-positive dimensions and fills a SharePlanDoc, keying entries by label plus fill colour when colours are carried. So these names can have real tests. I'm putting the test functions in their own header, selftest/share_load_tests.h, rather than growing the codec test file. I include it beside the other selftest headers and point the three entries at testShareDocFromCtrLoad, testShareDocWidensSpace and testShareDocMixedFill. QrSaveSettingGate stays nullptr for now.

The tests should build a load, probably in the block-model world the way the benchmark does. They should check the extents, entries and boxes of the resulting document, and push it through expectShareDocRoundTrip with a specific message. That helper now also checks the compressed payload. DocWidensSpace probably needs a load whose cartons reach past the container space. DocMixedFill needs articles whose fill colours differ under one label, to pin down the colour-split entry key. The test world and the settings should be restored afterwards.